When viOpen fails to reach an instrument, all the caller gets back is a bare status such as VI_ERROR_RSRC_NFOUND. viStatusDesc then returns the generic text for that code. It does not say which address was tried or what the system reported, for example a refused connection or a host name that did not resolve. Users cannot tell a wrong port from a dead host from a DNS problem.

The description of a failed open should end with the system's reason. That reason should apply only to the status that failure returned and only until the next open. However long the reason is, the text must still fit the caller's 255-character buffer.

Today viStatusDesc takes a known code's text from status_text, or builds one with describe_status for unknown codes. It copies at most 255 bytes and ignores vi entirely. The connect path in the socket code turns ECONNREFUSED and similar errors into VI_ERROR_RSRC_NFOUND and throws away the errno and the address. Nothing is left to describe.

The plan is to record the failure where it happens, next to the connect logic. I store a thread-local status plus a detail string such as "connect to 127.0.0.1:5025: Connection refused" or a resolver message. viOpen clears the record before each attempt, so a later open that fails for a different reason, like a malformed name, does not inherit old text. viStatusDesc asks for the detail only when the status matches the recorded one and vi is not an open instrument session. The manager or VI_NULL is the caller that has no session yet; an open session's statuses are its own. describe_status gains a detail argument and a byte limit. It appends " (detail)" and cuts the whole string at the limit. Truncation then lives in one place, and viStatusDesc only copies and terminates.

The test needs a port with nothing listening, so the connect is refused. It should pin four things. First, the description of VI_ERROR_RSRC_NFOUND ends with the exact parenthesised reason. Second, a different status such as VI_ERROR_TMO gets no parenthesis. Third, after an open fails with VI_ERROR_INV_RSRC_NAME, the earlier reason is gone. Fourth, calling describe_status directly with a reason of several hundred bytes gives exactly 255 bytes that still start with the plain status text. That is easier than building a long host name that fails to resolve.